When a context file is cut short, makeContextFromFile raises cereal's bare "Failed to read N bytes from input stream! Read M" and never says which file failed. Errors from loads by path should name the file, so a user with several files can tell which one is bad. The exception type should stay the same, so existing handlers keep working.

The comment on makeContextFromFile documents the short-read error as cereal's message alone. Once path loads go through one shared reader, that reader appends ". File: <path>" to any cereal::Exception it catches and keeps the type as cereal::Exception. It also turns a validation mismatch into a Verifier::load message that names the file and what the file holds. So this header's description of the short-file case is now wrong. It needs to give the message as "Failed to read N bytes from input stream! Read M. File: <path>". It should still say that this is a std::runtime_error and that callers who cannot include cereal should catch it as one.

I am only changing the comment here; the code comes from the shared reader. The context-file test should pin the exact text for a file truncated to 76 bytes, "Failed to read 8 bytes from input stream! Read 7. File: " followed by the path, with the type still cereal::Exception.